Reading the env file, and creating folders for our own files, needs tightening. Today a FIFO at the configured env path blocks the program on read, a device such as /dev/zero is read without end, a symbolic link is followed, and a file of any size is read whole. Folders created above the log get wide permissions. The env file's mode should only ever lose group and other access, and only on a file the user owns. A bad path should produce a warning, not a hang. Writes to the env file should refuse the same kinds of paths.

Today `read_file` reads whatever the path names and reports only whether it was missing. The env loader uses it, and so does `env_file_set`. It follows symbolic links. A plain open on a FIFO waits for a writer, and a device such as /dev/zero never reaches end of file, so the loop never stops. `make_dirs` creates every missing ancestor with 0777 and only the last folder with the caller's mode. So a log under a fresh tree leaves the intermediate folders open to others, whatever the log file's own 0600 says.

I want one reader that works only on the descriptor. I'll open with O_NOFOLLOW, so a link fails with ELOOP and gets its own message. O_NONBLOCK keeps the open from waiting on a FIFO. After that, fstat on the same descriptor must show a regular file. I'll stop reading as soon as the text passes the byte limit the caller gives, and report the limit in the error. `missing` is still set only for ENOENT, so a caller can tell an absent file from a refused one. Hardening happens on the open descriptor with fchmod, not by name, so it changes the very file that was read. I'll skip it unless the file is regular and owned by the effective user. The mask keeps only the user and special bits, so nothing the user removed comes back. fchmod runs only when the mode actually changes. `make_dirs` gets a separate ancestor mode so the logger can ask for 0700 all the way up. Every other caller of `make_dirs` then needs the extra argument and a look at which mode it really wants.

A test should point the env path at a FIFO and at /dev/zero. Loading should return nothing, warn with "is not a regular file" and leave the FIFO's 0644 alone, and setting a value should fail. A file over the limit should be refused with the size message. Modes should go 0644 and 0640 to 0600, and leave 0400 and 0600 as they are.